Several test files do not match the project's configured code formatter. Long argument lists, struct literals and trailing comments are wrapped and aligned by hand, so running the formatter over the tests rewrites them. A formatting check then flags these files, and any unrelated edit to them picks up a burst of whitespace noise. The wanted outcome is that these test sources are already in the formatter's output form, so reformatting leaves them untouched. Test behaviour, inputs and expectations must stay exactly as they are. Only layout may change.

The case-order and record-sort tests are written with hand-chosen wrapping. In `SmallSetWorkedByHand`, the call to `stored` breaks before `"MVA a b c d."`. The loop in `GroupedChainMatchesTheScanOnTies` splits its two command strings across lines with the brace list after the colon. `stable_order` breaks its parameter list at a different point than the formatter would. The anonymous structs in `SameOrderAsAStableSortOnTheKeys` and `StringKeysReadTheVariablesWidth` are declared on one line, and their member declarations are squeezed between the braces. The same habits appear in the other test files: the executive notes table, the workspace sweep's `memory_keys` set, and the resource-limit and UTF-8 tables. The formatter, probably clang-format with a column limit near 120, lays all of these out differently, so they keep showing up as unformatted.

The fix is to accept the formatter's output wholesale rather than fight it. One alternative is to wrap the tables in format-off guards to keep the hand alignment. That would preserve a few readable grids, but it spreads exceptions through the tests and leaves future edits inside them unchecked. Another is to loosen the style configuration. That affects the whole project for the sake of a handful of tables. Running the formatter and keeping its result is the smallest step that makes the check clean.

The risky spots are where layout can touch meaning. In the UTF-8 test, the stray-continuation input is written as the adjacent literals `"\x9A" "d"`. It has to stay two literals, because `"\x9Ad"` would read `d` as part of the hex escape. The formatter puts them on separate lines, and the concatenation still yields the same two bytes. Multi-line command strings built from adjacent literals, such as the workspace sweep's long `MVA` command, must also keep their leading spaces inside each piece. Reflowing should only move line breaks between literals.

Trailing comments get realigned. In the record-sort shapes table, the "one key: ties on it keep record order" comment now shares a line with two shapes instead of only `{3, {3, 0}, 2}`. That is a little less precise, since it refers to the second of the pair, but the shape it describes is still on that line. I leave it rather than add a guard for one comment. In the resource-limit struct, the formatter realigns the comment on `expected`. The executive file also has a comment line longer than the limit, and the formatter rewraps it without changing its words.

No code outside the tests needs to change, and nothing in any table changes. Every case, expected order, message key and status stays the same, including the `{2, 6, 7, 3, 5, 1, 8, 4}` order and the string-key comparisons. The struct members keep their names and order, so aggregate initialisation binds exactly as before.

No new test is needed. What pins this down is the existing suite passing with the same cases, plus a formatter run over these files producing no further changes. If the project has a format-check target, it should come back clean for these files afterwards. I still need to check whether other test files not touched here are also out of format.